The repeated-factor search both finds the split and prints it to the console and transcript, so search code depends on presentation and engine internals. The search should only report whether f has a repeated factor and what it is. The closing step should decide what gets shown, keeping the layers cleanly separated.

Today CloseWithoutMarks calls RepeatedFactorTest at Stage 0. That function computes gcd(f, f') from PolyKeep and checks that G·Q reproduces f. In the multivariate case it also runs CheckDegreeSplit. Then it calls ShowSplit inline. ShowSplit reopens jg if it is closed, sets PrintMode and Stage = 1, prints the "****** =" and "=...." lines in result colours, and restores the old state. So a search source file pulls in printing, colours and the engine. The same tangle shows up elsewhere: subsets calls into further_solutions directly. That is why files move into platform/, state/, search/ and mainline/.

My plan is for the search to return an optional split holding m, n and q, with G left in PolyWork, and to print nothing. The closing code then calls ShowRepeatedSplit when a split is found. I keep the call before the check on r.Stage == 1, because the display, not the search, sets Stage to 1. I could keep a wrapper inside the search module, but that would keep the dependency I am trying to remove. The existing tests need a small local wrapper that does the same thing as the closing. They should still pin down several cases: no output and no Stage change when there is no split, and identical transcript lines when jg is closed and has to be reopened.